Temporary names are defined in two places. The copier makes its own random ".nuvelo-…tmp" names, while the platform code separately decides whether a name is one of those temporaries. If the two ever drift apart, leftover temporaries go unrecognised. One place should both make and recognise these names.

Right now isTemporaryName keeps the prefix ".nuvelo-", the suffix ".tmp" and the 16 hex digits as constants local to that function. The file copier has its own temporaryName, which formats ".nuvelo-%016llx.tmp" into a fixed buffer from a static std::mt19937_64. The copier is being split into smaller pieces (temporary files, descriptor and so on), so this is a good time to move name generation next to the check. I'll lift prefix, suffix and digits into an anonymous namespace and build the name from them, so the maker and the checker cannot disagree. The hex buffer is sized from digits plus one for the terminator.

I'm making the generator thread_local rather than a shared static, because copies probably run on several threads and an unguarded mt19937_64 isn't safe to share between them. The copier's createTemporary retry loop on EEXIST still needs to call the new function. A test should confirm that every generated name passes isTemporaryName, and that two names in a row differ.